When a folder erase hits its limits, the files left behind need to be reported the same way as any other kept file. Each folder should say how many matching files it left, and the closing summary should count them under their own reason. A user should never have to guess why files survived or that running the erase again will continue the work.

The limits test in FolderRunTest already expects three things: a summary line "4 x left by the listing's limit; erase again to continue" under the unable-to-delete line, a per-folder "Left 4 matching file(s) in …" message, and a message for the one folder the run did not visit. The counts come from 3005 files against a visit that lists 3001 at most. Four is a small number that could probably turn up by chance elsewhere in the output. The new end-to-end kept-reason test, for example, reports "unable to erase 4 file(s)". I raise the file count to 3010 so that 9 are left. That way the assertions on Lines()[3] and on the per-folder message tie the number to the listing limit rather than to a coincidence.

The erased counts, 3,001 files and 3,000 folders, stay the same, as do the single unvisited folder and its message. I also add a short comment saying that what the limits leave is reported for its folder and counted as kept. The unit check on individual KeptReason strings elsewhere gives way to a folder run that pins the reason lines and their sorted counts.